When a report reads a number from a field name's code or from a user field holding a number, a value with more digits than an int can hold overflows into a wrong, even negative, result. Such long values should come out as the largest int instead. The reading should otherwise stay as it is: leading blanks skipped, digits up to the first other character, and 0 when there are none.

Right now reportFieldCode skips blanks in its slice and multiplies an int by ten for each ASCII digit, with nothing stopping it at the int limit. A long run of digits therefore overflows. The user-field branch for cases 6 and 7 has the same problem. It reuses this parser by putting an underscore in front of the value and passing the value's length as the width, which is a roundabout way to parse a plain string. I will split the digit reading into its own function, leadingNumber, that takes a QStringView, and declare it in the header so the user-field code can call it directly. reportFieldCode will then only cut out the slice after the underscore.

Inside the new function I add up the digits in a qint64 and clamp it to the int maximum after each digit. The clamped value is at most that maximum, so ten times it plus nine still fits in 64 bits, and the cast back to int is exact. Checking the characters against '0' and '9' accepts the same ASCII digits as the old isDigit test with its below-0x80 check. A sign still reads as 0. The test should pin down that "_99999999999999" with width 20 yields the int maximum.